A bad settings file prints only the parser's complaint, for example "Illegal Level 0 Token <PORTS>". It does not say which file or line is at fault, or that every setting after that point keeps its default. A user cannot tell what to fix or why some settings seem ignored. The message should say all three.

Today, when fieldbook meets a token it does not accept, stderr gets the single line "Illegal Level 0 Token <PORTS>". Reading stops there. The settings read before the bad line still apply: the test sees "GPS port: COM7" and "Locator port: COM5" in the output. That behaviour is right. The message just doesn't explain it. I want to keep the parser's line exactly as it is, so anything matching it still works, and add a second line prefixed "fieldbook: ". It names the full path of the ini file in the documents folder, gives the line number, and says the settings after it are not read and keep their defaults.

The reading code that reports the error still needs a look. I want the line number to be the one holding the bad token, counted from 1. Here that is line 2. The path should be printed the way it is actually opened.

The headless test should pin the whole stderr text exactly: both lines and their newlines. It should also keep checking that the earlier port settings survive.